A WAVE file whose ADPCM blocks each decode to more than a second of sound, such as 4096-byte IMA ADPCM blocks at 8 kHz, has to load and play as a sound handle. That means both as a sound held in memory and as one streamed from the file. It matters because such files occur in practice, and they should be heard like any other sound, not fail to load or stay silent.

The sound handle tests already cover every format loading and playing its converted sound, but none use blocks this large. A 4096-byte mono IMA ADPCM block holds (4096 − 4) × 2 + 1 = 8185 samples, which is 16370 bytes of PCM. At 8 kHz a second of 16-bit mono is 16000 bytes, so a single block decodes to more than a second. Any buffer or read in the loading or streaming path that assumes one block fits in about a second of output would probably cut or reject such a file. The reader-level conversion, both whole and in small reads, is a separate concern and gets its own tests elsewhere. Here I want to pin down the end result a user sees: the sound is heard.

I encode a 24000-sample 440 Hz tone at 8 kHz into 4096-byte IMA blocks and write it as blocks.wav. I load it with creation kind 0 and again with kind 3. For each I check that the handle is valid and that isStream is 1 only for kind 3. Then I capture about 30 units of playback and expect FirstSound to find sound. I delete the handle after each kind so the two runs stay independent.